The station list in the mini player has no way to record a station in the background. The main window's list context menu has this, but in the mini player's Stations tab the context menu either lacks the record entry or does not add the station to the recorder. A user who works mostly in the mini player should be able to right-click a station, choose record, and have it queued in the recorder exactly as it would be from the main window's list.

The existing test RecordInBackground.FromTheCommandTheListMenuAndTheRecorderWindow already covers recording from a command, from the main list's context menu, and from the recorder window. It finishes by triggering actSplit and then calls form.FormDestroy(). What it does not cover is the mini player. The mini player (TfrmSmallPlayer, reached with form.SmallPlayer() after running pcMiniPlayer) has its own lvMain tree and a tabStations button. Its station context menu probably needs wiring, either to the same action set as the main list or to an equivalent "mnuStationRecord" action inside a "mnuStation" menu owned by the mini player. I want both lists to hand off to the same recorder path, so VCR() ends up holding the URL either way.

The test extends the existing scenario rather than starting a new one. That way the loopback server, its folder "Loopback" and its station "Loopback Two" are already set up. I switch to the mini player and wait until it is visible, then click the Stations tab. The folder might be collapsed, so if "Loopback Two" is not yet listed I click the folder's rect and wait for the child to appear. Next I emit customContextMenuRequested at the item's centre instead of simulating a right-click, because that avoids platform differences in how context menus are delivered. I then wait until the mnuStation child menu exists and is visible.

Triggering mnuStationRecord must leave VCR().IndexOf of the "/two" URL at zero or above. Earlier in the test that stream was removed from the recorder, so this check shows the mini menu actually queues it again. I close the menu explicitly so no popup is left open, and I switch back with pcDefaultPlayer before FormDestroy so teardown happens in the normal window state.